The test helper can only launch the tzdag binary at its usual location. Tests need to run a copy of tzdag placed somewhere else, with the same argument, stdin, environment and output capture. When such a launch fails to start, the error should name the program that was tried rather than always saying "tzdag".

Today RunTzdag sets up a scratch directory with in, out and err files and writes the input. It builds argv with TzdagPath() as the first word, lays the given environment over this process's environment, and calls posix_spawn. If spawning fails, it throws "cannot run tzdag: " followed by strerror. None of that depends on tzdag except the path, so I'll move the body into a general RunProgram that takes the path first. RunTzdag becomes a thin call to it with TzdagPath(). I prefer this to adding an optional path parameter to RunTzdag, which would sit awkwardly after the defaulted input and environment. The error message should name the path that was actually used.

The header gets a declaration with the same defaults as RunTzdag. The demo-fixture portion of the init test comes out, probably to reappear in a test that runs a relocated copy. A test should pin that RunProgram on a copied binary behaves like RunTzdag, and that a bad path throws with that path in the message.